When a JSON station list is imported, the problems reported for it come out in the wrong order. Stations are taken most popular first, so a problem on line 40 can be listed before one on line 12. Anyone fixing a file has to hunt back and forth through it. Problems from a JSON source should be listed in the order of their lines in the file, as they already are for other sources, while stations keep their popularity order in the tree and in search.

In ReadJson the stations are collected into `ranked`, and `addRanked` stable-sorts them by popularity before calling `Add` for each with its source line. Whatever `Add` reports about an entry, such as a duplicate, goes into `m_problems` in that popularity order. Problems raised while an entry is parsed may already be in the list, so the list ends up as a mix of file order and rank order. The station order is deliberate and must stay. Only the order in which problems are told is wrong.

I don't want to change how `Add` or `Problem` records things, because other readers share them. Collecting problems on the side and merging them later would also touch that shared path. The simpler fix is to note how big `m_problems` is before this read starts. Then, at the end of `addRanked`, I stable-sort only the part after that point by line number. Problems from earlier sources stay where they are. Entries on the same line keep their relative order. The list's size does not change, so a `Mark` taken by `MarkNow` and used by `Rollback` still truncates at the right place. If `addRanked` runs more than once, each pass re-sorts the whole range for this read. That stays correct because the sort is stable and the key does not change.

The line number has to come out of the stored message text. The sort assumes that `Problem` writes messages as the source, a colon, then the line and another colon. It slices past `source.size() + 1` characters and reads the number before the next colon. I still need to check that format in `Problem` for every path that can add a message during a JSON read. If a message does not fit it, `toInt` gives 0 and that message moves to the front, but a message shorter than `source.size() + 1` characters cannot be sliced at all, since `sliced` must not start past the end. The compare must be numeric, so that line 9 comes before line 10.

While I'm in the file, I also reflow a few wrapped statements, such as the bitrate format, the `ReadLines` signature and `MarkNow`. Their behaviour stays the same. A test should import a JSON list where a less popular station early in the file and a more popular one later both produce problems. It should then check that the problems come back in ascending line order, with line numbers on both sides of 10, and that the stations still arrive most popular first.